Moving an office's data folder to the server must not start when the source database file is damaged. Today a damaged page can go unnoticed, because the copy only reads tables. A page inside an index is never touched, so damage there never shows up. The server database can then end up partly filled, or filled from a file that is already broken. The copy should check the source first and refuse to run if it is damaged. It should copy nothing, and the error should say the file is damaged (已损坏) and give its native path.

The copy from a local file into a server database reads rows table by table. A page that belongs only to an index, such as the one for ix_PrtContent_PartString, is never visited during that copy. So a file with a damaged index page either copies without complaint or fails only when the reader happens to reach bad data. By then the target may already hold writes, unless everything runs in one transaction, and that still needs a look. What I want is a whole-file integrity check on the source before anything is written to the target. A failing check should become an Error whose message contains 已损坏 and QDir::toNativeSeparators of the source path. Checking before writing is better than relying on a rollback after a mid-copy failure: the rollback alone would not catch damage the copy never reads.

The test copies the master Data.db into a temporary folder. It looks up the index's rootpage and the page_size, then overwrites that whole page with 0x7f bytes and writes the file back. It creates an empty server database with a per-process name and calls copyToServer. It expects the error text and expects to.isEmpty() to hold afterwards. Then it drops the database.

Edge cases: the rootpage has to be greater than 1, so the test does not corrupt the header page and fail on open instead. The integrity check probably needs to run on the open source connection. Its result must be judged against the expected "ok" result, not just against whether the query succeeded, because a damaged file can still answer queries.